The state-variable filter's `set` can throw on the audio thread. At very low sample rates the upper cutoff limit (0.49·rate) drops below the 5 Hz floor, so the limits invert. Instead, the cutoff should quietly become 0.49·rate, with NaN still treated as 5 Hz.

Right now `Svf::set` first takes fmax of the cutoff with 5 so a NaN becomes 5 Hz. It then limits the result with `tonvel_ir::util::clamp` to [5, 0.49·sample_rate]. That clamp comes with the fault header, so it probably raises a fault when its lower bound exceeds the upper one. That happens whenever the rate is under about 10.2 Hz. The comment already says callers should not go that low, but nothing on the audio path should throw. The DSP filter also should not depend on the IR library's fault machinery.

I'll switch to the DSP core's own clamp, which instrument code is moving to. I won't use `std::clamp`, because it is undefined when the bounds invert. I also won't repeat the local fmin/fmax helper that the delay effect has. With inverted bounds the upper bound should win, so fc becomes 0.49·rate and g = tan(0.49π) stays finite. Tests should check that a rate below the threshold does not throw and gives that g. They should also check that a NaN cutoff at a normal rate still gives 5 Hz. I also need to check whether anything else in this file still needs the fault header.